The document model builds its own graphics items today. The svg element makes the canvas rectangles and adds them to a scene, and every node holds a view pointer. So the model cannot be loaded or tested without the widget library and a live scene. The model should describe the design only, including the canvas size. Drawing should be left to the canvas side, which learns of builds, changes and removals from the model.

Right now SVGElement takes an SVGView pointer, and it owns two rectangles. The outer one is a CanvasRootItem added to the scene. The inner one is the node's item and the parent of every top-level drawing item. setCanvas resets both to (0, 0, width, height), and there is a hook for when the scene destroys the canvas elsewhere. That ties the header to QGraphicsRectItem. It also means the model needs a scene just to exist. Node's constructors thread the view through as well, and Node's destructor deletes m_item.

I want the svg element to keep only the size. It will hold a QSizeF m_canvas, starting at the width and height as read, with canvasSize() to read it back. setCanvas will store the new size and tell the model's observers instead of touching items. The constructor loses the view argument, and so do Node's constructors and createNode. I also drop the outer/inner accessors. The scene will build the two rectangles itself when it is shown the document, probably in the canvas code, and it has to delete its items as nodes are removed. Node's destructor will call notifyNodeRemoved, which only needs a model and an element. One edge case: the size must be right before any setCanvas call, so it comes from width and height, even when a percentage makes those negative.

Tests should check that canvasSize() is 2000×2700 for the new-document template and follows setCanvas. They should also check that a recording observer sees "changed svg" and the build and remove events. Finally, a test should confirm that the model loads with no Qt widgets library mapped into the process.